Palettes exported as Photoshop swatches (.aco) carry colours only, so every name is lost. Photoshop shows unnamed swatches, and importing the file back cannot rebuild the favourite schemes by name. That differs from the other named formats, which come back as the same schemes. The .aco export should also carry each colour's name, while older readers should still find the plain colour list they read today.

Today `PaletteWriters::Aco` writes only the version 1 block: a 1, the swatch count, then 10 bytes per swatch. The test's `ReadAco` helper demands that the file be exactly 4 + 10 × count bytes. For `kRedBlue` that gives 164 bytes: a run of black padding slots, red and blue among them. Nothing names a swatch, so the scheme name "warm" is gone. The format's usual answer is to append a version 2 block after the version 1 block. I prefer that to writing version 2 alone, because readers that only know version 1 stop after the first block and keep working. Version 2 repeats every swatch, padding included, in the same order and count. Each colour is followed by its name: a 32-bit length in UTF-16 units that counts the terminator, then the big-endian units, then a zero unit.

I name the real colours after the scheme plus their position, "warm 1" and "warm 2". The padding slots get an empty name, written as a length of 1 and a lone terminator, so an importer can tell padding from a genuine black. The test should pin the exact bytes: a 2 and the same count (0x10) after the first block, 6 extra bytes for each empty name and 18 for each "warm n". `ReadAco` should accept the trailing block and check its header matches. The importer probably has to prefer version 2 names when present. Names beyond ASCII, such as the emoji scheme in the round-trip set, need surrogate pairs counted as two units, which is worth a look.